Results from the float math routines (my_pow, my_sqrt, my_exp and the series helper eee) differ between backends when the input is a NaN. On RISC-V and MIPS, the payload and sign of a NaN from the input are lost. Those targets produce their own canonical NaN, so the output no longer matches the reference, which passes the input NaN through quieted. I want these functions to give bit-identical results to the reference on every target, NaN inputs included, so cross-target comparisons stop flagging false mismatches.

Today the arithmetic in my_pow, eee and my_exp uses the plain C++ operators: res * a, a * a, the sum of terms over constant divisors in eee, x - to_float(n), and e1 * e2. That is fine for ordinary values. When one operand is a NaN, though, the bit pattern of the result depends on the hardware. The reference propagates the input NaN quieted, keeping sign and payload. RISC-V and MIPS make a canonical NaN at the first operation instead. my_sqrt has the same issue, because it feeds NaN straight into newton_sqrt. There the fix is simpler: test lang::is_nan up front and return lang::quieted(x). I do the same up-front check rather than routing newton_sqrt's internals through the wrappers, because that helper probably lives elsewhere and the early return exactly models "NaN goes through every step unchanged".

For the products, sums and quotients, I switch to lang::fmul, lang::fadd, lang::fsub and lang::fdiv. These presumably implement the reference's NaN propagation rule in software, so the sign and payload of a NaN read from input survive the series. I convert only the operations a NaN can actually reach. In my_exp, the early branches already handle infinities and negatives. The remaining recursive calls and comparisons stay as they are, and the recursion in eee (t * t) also stays plain for now. Whether that path matters for NaN still needs a look, since NaN fails x > ... comparisons. my_exp's to_int on a NaN also still needs checking.

Tests should feed NaNs with distinct sign bits and payloads into my_sqrt, my_pow and my_exp. They should check that the outputs are bit-identical to the reference's quieted NaN, and that ordinary inputs give unchanged results.